The worked Ekbacken example, meaning the four data files for the course, rounds, strokes and extended data, is written out in more than one place in the test code. The fuzz harness keeps its own copy as raw CRLF byte literals. The file-writing helpers and the loader tests build their copies from line lists. If one copy is edited and the others are not, the tests quietly stop agreeing on what "the example" is. The example should be defined once and shared by every test and harness that uses it.

Right now the fuzz harness's exampleFiles() holds a static QMap from VEMTORBF, VERUNDAR, VERUNDAH and VERUNDAK to hand-written byte literals with quotes and "\r\n" endings. The data-file kit has its own line lists, ekbackenCourseLines() and friends. A loader test assembles yet another map through fileBytes(). That makes two encodings of the same nine-hole course and its single round, the byte literals and the line lists, kept in step by hand. The fuzzer's copy is the most fragile, since any typo in an escaped byte literal changes the seed input and nothing flags it.

I'm moving the map into a shared kit header, kit/example.h, as ekbackenFiles(). The fuzzer then just takes `static const QMap<QString, QByteArray> files = ekbackenFiles();`, and writeEkbacken() writes each key and value with writeFile(). I considered keeping the line lists and having the fuzzer call fileBytes(). The fuzzer would still need a byte map, though, and one function that returns the map directly serves all three users. With that, the separate line-list functions and fileBytes() can go. The loader test's local ekbackenFiles() has to be deleted too, or it will clash with the shared one.

The bytes must stay as they are: the same lines, quoted the same way, each ending in CRLF. The fuzzer's "other three files" also stay exactly the example. The fuzzer includes kit/example.h, so that header has to build without gtest. I should check that the kit target links into the fuzz build.

For tests, the existing loader tests that read back writeEkbacken() output should still pass. It's also worth a check that the shared map has exactly the four names.